When ValidateOnEnter is on, a stand-alone editor on a form swallows Enter after validating and posting. So the form's default button never fires the way it does from any other control. The value just entered is also not taken as the one Escape returns to. Wanted: once Enter has validated and posted, a stand-alone editor passes the key on to its window and treats the entered value as the new baseline for Escape. An editor inside a grid still keeps Enter for itself.

Today, in HandleEditKeyDown, ValidateOnEnter zeroes the key before doing anything else. It then validates and posts under a TChangeEventsLock. Every editor eats Enter whether validation passes or fails, so a dialog's default button is dead while one of these editors has focus. FModifiedAfterEnter and FPrevEditValue are also left alone, so a later Escape still tries to undo an entry the user has already committed. My plan is to keep the validation result, let the lock go, and return early if the editor has died. When the value is valid and the editor is not in place, I clear FModifiedAfterEnter and, if CanResetEditValue allows it, record GetEditValue as FPrevEditValue. The key is zeroed only when validation fails or the editor is in place. A grid needs Enter to stay where it is, and a failed validation must not press the default button. The in-place editor posts through its host, so the stand-alone path is the only one where I can check Binding()->Stored directly.

The test should loop over both modes. Without ValidateOnEnter, Enter passes through and nothing is stored. With it, the in-place editor returns 0 and the stand-alone editor returns VK_RETURN. The stand-alone editor has also stored "entered" and reports GetModifiedAfterEnter false. Alongside this, stand-alone text editors select all their text on entry when AutoSelect is on, as system edits do.